When a program is opened, its check starts at once, before the window has drawn the program. On a long program the check holds things up, and the editor looks stuck right after opening. The wanted outcome is that the program appears first and the check runs once the window is back at its events.

Today Workbench::ProgramOpened sets the counts button to "checking..." and calls CheckNow, which goes to Checker.RequestNow. That starts the pending check straight away through StartPending. The worker already has a way to keep a due check waiting while the window draws: Hold keeps it pending, so Busy stays true. What is missing is a way to ask for a check that becomes due only at the next pass through the event loop. I will add RequestSoon to CheckWorker. It records the request like the others, stops Delay, and starts HoldOff, so the check begins after whatever the window is doing now. I give CheckNow a `soon` flag that defaults to false, so its other callers keep asking at once, and only ProgramOpened passes true.

The test extends the existing window-draws case. Right after RequestSoon, Started must not have gone up and Busy must be true. After WaitIdle, Started must be one higher, and Latest should report FinalX 5 for a "G00 X5." program.